The test files build packet, message and area bytes by hand from small description structs, and these structs all end in "Spec": HeaderSpec, MsgSpec, StoredSpec, AreaSpec. The name is vague. "Spec" reads like an expected result or a specification of the code under test, when these structs are really inputs to the hand-written byte builders. Two unrelated files also share AreaSpec, and MsgSpec gives no hint whether it means a packed packet message or a stored one. I want names that say what each struct feeds and which layout it belongs to, used the same way in every test file, with no change to what the tests check.

In this packet test file, HeaderSpec holds the fields that HeaderBytes writes into a packet header: addresses, type, capability words and password. MsgSpec holds the fields that PackedBytes writes for one packed message. Neither struct is an expectation. Each is the input to a byte builder that works from the layout, "not by the code under test", as the comment says. Calling them specs blurs that line. The message base tests have the same problem: StoredSpec feeds StoredBytes, which is a different record layout that carries fields such as timesRead and cost. A reader who sees MsgSpec next to StoredSpec cannot tell which message layout each one means.

I will name each struct after what it feeds and which layout it describes. PktHeaderInput is the input for a packet header. PackedMsgInput is the input for a packed message inside a packet. StoredMsgInput is the input for a stored message. AreaInput is the input for area records in both area test files. The "Input" suffix makes clear these are arguments to builders. The prefixes separate the packet header and the two message layouts. I will keep the builder functions as they are: HeaderBytes, PackedBytes and StoredBytes already say what they produce, and renaming them would only add churn.

Local variables and struct members named spec follow the rename, so the old word does not linger. In HeaderVariantsDecode the Case member becomes header, and in the name-field damage test it becomes packed. The single spec locals in the type and query tests also become header. In the area export fixture, specs and spec become inputs and input. Variables that already have meaningful names, such as point, toPoint, echo, net, first, second, big, noText and expected, stay as they are.

I need to check a few edge cases. The Case arrays use aggregate initialisation, for example {"to", {}}, which depends on member order and not member names, so it still compiles. The calls HeaderBytes({}) and PackedBytes({}) default-construct the parameter type and are unaffected. FillDefaultMessage and the damage test use a temporary, MsgSpec().text, as the reference default text. Those references must switch to the new name too, or the file will not build. The two area test files each declare their struct inside an anonymous namespace, so giving both the name AreaInput does not clash at link time. I should still grep the whole tree for any remaining HeaderSpec, MsgSpec, StoredSpec or AreaSpec, including comments.

I will not use a wider restructuring, such as sharing one builder header across test files. The structs differ per layout and per test, and a rename alone fixes the readability problem without touching the test logic. Renaming only one file would leave the old convention standing next to the new one, so I am doing all of these test files at once.

No new test is needed because behaviour must not change. The goal is that every test in these files builds and passes exactly as before, on the same hand-built bytes. In particular, WritesPacketsByteExact and RewriteHeaderTouchesOnlyThatMessage compare against builder output, so they confirm that the builders still produce the same layout. A clean build plus an unchanged test run is the check that matters.